The Python module exposes plot loading, Arrow export and partitioning, but it offers no way to compare float data from Python. Users want a module-level comparison function for float blocks so they can check results directly, without exporting everything and comparing it by hand.

Right now exec_module stores the PlotFile type in the module's state, registers PlotFile, adds the partition_methods table and sets BYTES_PER_THREAD. Nothing in it offers a comparison. I am putting that function in its own header, compare_function.hpp, with a compare_methods table. In exec_module I register it with PyModule_AddFunctions right after the partition functions, and it returns -1 on failure like the calls around it. I keep this separate so the method tables stay one per feature and the arrow export file does not grow a second job.

The comparison has to accept the same 2-D float buffers that the Arrow export accepts. So the is_float_block check and kFloatFormat move out of the Arrow export's anonymous namespace into a shared float_block.hpp, which lets both places use one definition. The check should still test for ndim 2, itemsize equal to sizeof(float), and the "f" format. Tests should import the module and confirm the new function is there. They should feed it matching float blocks, mismatched float blocks and wrong-format buffers. They should also confirm the Arrow export still rejects non-float blocks.